A capture run leaves no record of what actually happened. After a long unattended run, nothing says when it started, which scope it used, what it was set to save, how each acquisition went, which saves the scope confirmed or refused, when the scope went silent or was reconnected, or why the run ended. When the link drops during a save, there is no way to tell which files really exist. I want each run written to a journal file, from its start to its end with the reason, so a user can check a run afterwards instead of guessing.

Today `CaptureLoop::run` enters the run, calls `runUntilStopped`, and leaves. Everything that happens along the way only shows in the status line. A scope restart goes quietly through `prepareScope`, a reconnect through `prepareAgainIfReconnected`, and a refused save through `savedWithoutError`, which stops the run and shows a message box. Every way out goes through one `stop()` that takes no argument, so by the end of a run the loop cannot say why it stopped. I need to give the loop a journal. It stays optional: the journal pointer is null until `journalTo` is called, because the window should only attach it once discovery has found a scope. At that point the status holds the identification, and together with the instrument descriptor that gives the scope text for each run's opening line.

To get an end reason, `stop` takes a detail and keeps it for `endRun`, and every caller names its own case. The error catch and `stopWhenIdle` pass "Stopped". A Cancel at the save question passes "Cancelled". The acquisition limit passes "Done". A save the scope reported as an error passes "refused save". The window's own Stop is the odd case, because the loop only sees it after the fact. So `Run` has to remember why it was stopped, and the loop reads `m_run.stopReason()` for it. Close then calls `requestStop("Closed")` directly instead of going through `cbStop_Click`.

The harder question is whether a save really happened. A save command can go out on a link that is then lost and be sent again on the new one. A simple "saved" line would hide that. Rather than scatter that logic through the loop, I keep a `SaveLedger`. The loop tells it what it plans to save before the trigger delay, brackets each save write with `sending`/`sent` through a small `writeSave`, and reports `confirmed`, `refused` with the scope's ALLEV text, `linkLost` on a reconnect, and `scopeRestarted`. At each run's start the ledger plan is reset to no acquisition, because a save that an earlier run was stopped in does not belong to this run.

The ledger needs the file names before the saves are sent, and the start line should list what a run saves. So the name building inside `saveIsf`, `saveCsv` and `saveScreen` moves into `isfName`, `csvName` and `screenName`. `savesOf(stem)` lists the saves the preferences have checked. Calling it with "*" as the stem gives the start line's text without an acquisition number. The names sent to the scope do not change.

Other events are simpler and go through `note`, which does nothing when there is no journal. I note an acquisition once the scope is idle after ACQ:STATE 1, a skip when the user answers No, restarts, and reconnects. For silence, the exchange already knows when the scope stops answering. I pass it a callback that notes "not answering" or "answering again" with how long the scope had been silent, in seconds with one decimal. The window forwards journal failures, and alerts if they are wanted, through queued calls, since the journal is written on the run thread.

Tests should pin down the following. The silence callback fires at the threshold the exchange tests already draw (1.9 s of failures says nothing, 2 s does), and it also fires after enough hung attempts. Each stop site ends the run with its own detail. Close is journalled as "Closed". A refused save records the scope's report. A save cut by a reconnect is visible in the ledger's entries. A run with no journal attached behaves exactly as before.